When a restore has to start a program itself, the program's windows come up wherever the window manager puts them, usually under titles other than the saved ones (a fresh document, a different command line) and from a new process. Matching then finds no partner for them, so they are reported as window not found and stay out of place. The readiness check also stops waiting once a single window of each launched program is matched, and that window may not be the last. For programs this restore launched, saved windows should still find their new windows.

Today RestoreWindowMatchPlanner::plans groups saved windows and live candidates by canonical bundle identifier and runs bestAssignments over the scores of each group. A pairing gets a score only when title, process or frame have enough in common. There is one exception: the singleton fallback set can pair a lone saved window with a lone live window of the same role and subrole. A program the restore relaunched breaks every scoring signal. The process is new, the titles are generic like "Untitled", and the frames land far from where they were saved. Its windows therefore come out unpaired even though every one of them is new and belongs to the restore.

My plan is to pass a set of launched bundle identifiers into plans, with an empty default so existing callers keep working, and canonicalise it the same way as the others. For a group whose bundle is in that set, I keep the scored assignment and then do a second pass. Each saved window still without a partner, taken in stored order, gets the first untaken candidate of the same role and subrole, taken in discovery order. Scored pairs go first, so a window whose title does match keeps its scored partner. I considered widening the singleton fallback instead, but it only handles one-to-one and refuses as soon as there are two saved windows. Here the number of windows is open, and order is the only cue we have left. Role and subrole still have to agree, so a saved dialog never takes a plain window.

Some edge cases. When there are more saved windows than new ones, the last saved windows stay unmatched, and the planner should still report windowNotFound for them. Candidate ids do not decide the order; discovery order does. A bundle outside the launched set keeps the plain scoring rules, and so does an application that was already running.

Callers change too. launchedApplicationsAreReady in the engine should pass requestedLaunches and count as ready only when every launched saved window has a candidate. Stopping once a single window per program is matched would leave later-mapping windows wherever the window manager puts them. restoreSnapshot should pass the requested set as well. The tests should pin down several things: saved order meeting discovery order, swapping the candidates swapping the result, another role taking nothing, extra saved windows staying unfound, and a scored pair winning over order. They should also confirm that the same windows without the launched set, or of another bundle, still come out as not found.